Several CLI test files each carry their own copy of the code that runs the snapvale command-line tool and collects its exit status and output. The copies have drifted apart in small ways. I want one shared way of running the tool, so every CLI test behaves the same.

This test file defines its own CliResult and cli() helper. The helper starts SNAPVALE_CLI_PATH under QProcess and waits up to 60000 ms. If the wait fails it returns status -1 with no stderr. Otherwise status is the exit code on a normal exit and -1 on a crash, and stderr is captured. The library test has the same helper but also keeps stdout. The describe-library test reads stderr even after a failed wait and calls its struct Result. So the three copies differ in what they capture on a timeout and in which streams they keep.

I'll move this into one shared runner that takes the program path and arguments. Its result carries status, stdout and stderr, because the library test checks stdout. I keep a one-line cli() wrapper in this file so the call sites stay unchanged, and I drop the QProcess include. The describe-library test switches from Result to the shared name. The existing assertions should keep covering the behaviour: zero status on success, non-zero status with the expected stderr text on failure, and no output file left behind.